The main "Orçamento" window takes noticeably longer to appear than an empty window would. The constructor still builds the items page before anything is shown. The window should come up right away, with all screen building deferred until after it is visible, since start-up is dominated by fonts and pages.

Right now the TFPrincipal constructor calls TelaMontar directly, so the items page is built and its fonts are loaded before the window can be shown. The existing comment already keeps the database start-up out of the constructor and defers it to the first show. TelaCompletar already runs at the first turn of the event loop, guarded by telaCompleta_, and builds the payment and verification pages there. What still blocks the first paint is the items page. The simplest fix is to move the TelaMontar call into TelaCompletar, ahead of pagamentoMontar and verificacaoMontar. Then the constructor only sets state, the timers and the maximized flag. The telaCompleta_ guard keeps TelaMontar from running twice.

The risk is that something touches widgets created by TelaMontar before TelaCompletar runs. That includes timersMontar, the timers' slots, or show and resize handlers that may assume cxPageControl2 exists. I still need to check each of them and guard or reorder where needed. A test should check that constructing the window creates no pages. It should also check that after one event-loop turn all pages exist exactly once, before the login.